The running-writers list lets a process take back a file it listed but that never got its name, and every reader has to honour that. The withdrawal only matters in a narrow case, and it adds a record kind that readers of every version must get right. I want withdrawal dropped. A file a process lists stays listed, together with the names given for it, until that process ends. Lists written by the previous version, which may still hold withdrawal records, must still be read correctly. The previous version must still read this version's lists correctly too.

Today `RunningWriters` has a `withdraw(identity)` call. It takes back a file that `noteCommitted` listed but that never got its name, along with the names `noteNamed` listed for it. The tests check this in several places. Another reader stops seeing identity 7 after the withdrawal and sees it again after a later `noteCommitted`. Within one search, a withdrawal is noticed on the next read. The names listed for a withdrawn file go with it while another file's name stays. A previous-version list that withdrew identity 8 is read as not holding it. And the previous version's reader, fed this version's list, does not hold a withdrawn identity 20.

The withdrawal only matters for a file that was committed and then lost its rename. When that happens, the stale entry costs another process at most a " (k)" name instead of the name it wanted. That is a small price next to what withdrawal costs. Every reader has to apply a withdrawal record and drop the file's names with it, a search has to keep up with withdrawals arriving between reads, and the atomic-file writer has to report the withdrawal through a second callback. So I am removing `withdraw` from the header and from the writer. On the atomic-file side, the withdrawn callback in `recordWith` probably goes away with it, and I need to look at what else still calls it.

One choice is to keep parsing the previous version's withdrawal records and ignore them only in new lists. I would rather not read them at all. If the reader skips withdrawal records, a previous-version file that never got its name simply stays listed while that process runs. That is the same small cost, and the reader keeps a single meaning for every record. So the compatibility test flips for identity 8: it is now expected to be held, with the message that its withdrawal is not read. Identity 7 and its name "/d/a.pdf" still read as before, and identity 9 still has no name because the old list lists none. I still need to check that the reader steps over a withdrawal record's bytes cleanly and does not misread them as a file or a name.

In the other direction, this version never writes a withdrawal, so the old reader's handling of one is never exercised. The part of the test that committed and withdrew identity 20 and expected the old reader not to hold it goes. What stays is that every file from 7 up to the last inode listed is held, and that the name records, with device bits no real device has, match no file.

The other tests shrink to what still means something. In the whole-list test, after `other` is built, identity 1000 is listed and identity 999 is not. That pins down that the last entry is read whole and nothing beyond it is invented. The search test keeps the case where a file is listed just before its name shows, within the same search, and drops the taken-back step. The name test keeps every name length read whole, the truncated longest name not matching, and the short name still holding after the others.

I am rewriting the comments to match. The name test's comment no longer says a name goes with a withdrawal; it says only that the name, like the identity, counts while its process runs or ran beside this one. The compatibility comment drops "not withdrawn, withdraws nothing else". It now states that the previous version's records of files that never got their name are read as files no one has, and that their file stays listed, which costs at most a " (k)" name.